Every read of a file below the data folder stands on its own. Each one reopens the folder and walks its subfolders again, so a skin load that fetches many pictures opens the same folders over and over. Nothing bounds the total work a load may spend following links. A link loop is reported as "unreadable", the same as a permission error. I want the lookups made during one load to share the folders they have already opened, with that work capped. A lookup that exceeds the cap, a loop for example, should get its own status. Behaviour must stay the same whether the kernel resolves names or the walk is done by hand.

Today `readFileBelowFolder`, `openParentBelowFolder` and the `FileBelowFolder` constructor each take the folder as a path string plus the parts of the name. Every call starts from that string, opens the folder and resolves the parts beneath it, either through the kernel or by hand. This test file reflects that: its `read` helper passes a path straight through, and it keeps its own `split`, `Resolution` enum, `resolutionName` and `ResolvingTest` fixture. Callers such as `GuiSettingsFile::read`/`write` and `readFileImage` turn a `juce::File` into a string, and `GuiSettingsFile::write` and `readFileImage` guard against an empty `juce::File` themselves.

That per-call design is the root of the problem. A skin load reads many pictures under `gfx`, and each read reopens the data folder and `gfx`. Link-following is bounded only per call, by whatever the kernel or the walk does, and the load as a whole has no bound. A looping link ends in `unreadable`, which a status line cannot tell apart from a missing permission.

My fix is to make the caller hold a `FolderTree` for the whole load and pass it to every lookup. It owns the folder's descriptor, opens each subfolder once, follows links only while they stay below the folder, and counts `foldersOpened()` and `stepsTaken()` against a budget. A loop then runs out of budget and reports `overBudget`. I considered caching opened folders globally by path, but a cache that outlives a load would hide a folder swapped between loads and would have no clear owner. Passing a bare `Folder` descriptor would give nothing to charge link steps against. Scoping the tree to one load keeps both concerns local.

The edge cases need care. A default-constructed tree and a tree built from an empty path should both give `missing`, which lets `readFileImage` and `GuiSettingsFile::write` drop their own empty-folder checks. An empty list of parts should still give `missing`, and a part that holds a separator should still be `outside`. `loop.png` must now be `overBudget` both for reads and for the parent lookup. In the swapped-folder stress test, each iteration should build fresh trees, with a separate one for the parent lookup. If a tree were reused, it would probably serve a folder opened before the swap, and the race would go unexercised. Both resolutions must still pass.

Several other things change along with this. The header's status enum and descriptions move to the new tree's header. `GuiSettingsFile` takes the tree. The skin tests gain small `readGuiIni`/`writeGuiIni` helpers that each build a load of their own. The skin loader probably takes a tree as well. I am moving `ResolvingTest`, `split`, `resolutionName` and a shared `kBothResolutions` into a common `ResolvingTest.h`, so that other suites, the tree's own tests probably among them, can run under both resolutions without copying the fixture.

The tests should pin down sharing. Several names that reach `gfx/knob.png` through one tree should all give one identity, and `foldersOpened()` should stay at 1 for `gfx` across all of them, including the `a/a/a/a` chains and the absolute link. A test of the generated skins should show that each load opens one folder and takes zero link steps, far within the budget. The remaining cases are reads through a link to the data folder, the limit boundary at 10 and 11 bytes, and a missing root. Each of those uses a fresh tree per read, so single-read results stay as they were.